The PSS/E engine's load-flow code sits in the `gridfold::engine` namespace, but it is an adapter over psspy rather than a core engine. It should live in `gridfold::adapter` so the namespace layout reflects what the code is and callers find it where they expect.

This file defines `PsseEngine::run_load_flow`, `run_load_flow_fnsl` and `check_solved` inside `gridfold::engine`. They walk the solve plan from `study::solve_plans`, calling psspy's `rsol` (with `kSequenceRsolReals`) or `fnsl`. They are thin wrappers over the Python API, so the adapter namespace fits better. I change the opening and closing namespace lines here. The rsol continuation line also loses one space of alignment, probably so it matches the formatter's output. Nothing in the behaviour changes.

Because the member definitions must match their declarations, `psse_engine.hpp` has to move to `gridfold::adapter` at the same time, or this file will not compile. Any other translation units defining `PsseEngine` members need the same move, as do callers that qualify `gridfold::engine::PsseEngine` and the Python bindings that register the class. A build of everything that touches it is the real check. After that, an existing load-flow test should still pass unchanged, which pins down that behaviour is intact.